The DPI test that checks the LED clock is redrawn whole after moving to another monitor holds its own lambda for reading the display's pixels. Other tests are starting to need the same "what is on screen" comparison, for example now that the clock draws changed cells straight away instead of through paint messages. The pixel reading should be shared test support, not copied into each test.

Today the test ClockIsRedrawnWholeAfterAMoveToAnotherDpi defines a capture lambda. It reads the LED display's client rectangle, takes a DC with GetDC, and samples every other pixel in x and y with GetPixel. Then it forces a full RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and compares the two samples. That reading of screen pixels is general. The display's drawing now goes through a shared Draw routine that both the paint handler and the new direct cell update use, so other tests will probably want the same check.

I move the body into a PixelsOf(HWND) helper beside FocusOf and KeyboardOf in the shared test header. It keeps the same stride of 2 and the same bounds, so the samples are the same as before. The test keeps the handle in a local led and uses it for both captures and for RedrawWindow, so the assertion and its "cells left at the old size" message stay unchanged. The helper must release the DC on its single return path. Since the logic is only moved, the test should pass or fail exactly as before.